When a measured process ends partway through a period, its last moments are lost. The run stops and reports only the earlier whole periods, and the recorded data cannot tell a short final period from a full one. The counts up to the end should be kept, and that last period should be marked as cut short along with how long it actually lasted, so the JSON, CSV and page output stay accurate.

Today RunRecorder::EndPeriod takes only the period index and the collectors. It asks RunData for the record and passes that record to the JSON, CSV and page writers. PerfMixed::run sleeps a full interval each time. When the target has ended, it prints a note and stops after the periods it already has, so whatever the process did in its final partial period never reaches a record. The plan is for the loop to wake as soon as the process ends and to report that period scaled to the seconds it lasted. For that, the recorder has to carry the length through. I add a cutShortSeconds argument and forward it unchanged to RunData::EndPeriod. That function sets cutShort and cutShortSeconds on the PeriodRecord before the writers see it.

The argument defaults to 0 in the header, so every existing caller keeps its full-period meaning. Only a value above 0 marks a cut-short period. The caller clamps to at least 1e-6, because a length of zero would read as a full period. The writers probably need to emit the new fields, and that still needs a look. A test should end a measured process mid-period. It should check that the final record has cutShort set and a length below the interval, and that ordinary periods leave cutShort false.